Several queue tests build the same setup by hand: a file that was plotted earlier, the program's own copy of it in the last-plotted folder, and a chosen last-used time. The repeated steps hide what each test is about and can drift apart. One shared way to express this setup is wanted.

Today APlottedFilesCopyIsTheMostRecentlyUsedWhenThePruningComes loops 19 times. Each pass plots "f<i>.plt" with "PU0,0;", runs viewer::copy_into_last_plotted inside run.event, then sets the copy's access time to 2000 + i. The abort test and the nineteen-most-recently-used test in the sending tests repeat the same three steps with other times. I am giving PlotRun a helper, plotted_copy(name, used_seconds), that does those steps, and calling it from all three places. PickerRun also has to offer it. It is probably built on PlotRun, but I still need to check.

The helper leaves the source in the queue folder. The abort test's explicit remove_file after the call therefore still does its job. "new.plt" in the picker test is not a copy the program makes. It is written directly as "an older copy" with time 1000, so it stays hand-built. The times and expectations stay the same, so the existing tests should pass unchanged and pin down the same pruning order.